When the attenuation-correction table (РВ.db) cannot be opened at start, for example because a full disk kept it from being created, the program warns once and then seems to stay without it until restart. Every later device request gets nothing, even after space is freed. The table should be tried again whenever the device asks for corrections. Once it opens, the stored corrections should be sent again. While it is still unavailable, the operator should be told once that the station is receiving zero corrections, not at every request and not inside the request handling. A table the program closed itself at the end of a run must stay closed.

As far as I can tell, if `TFDBRV` fails to open the attenuation table at construction, `AttenuationTable()` stays null from then on. `FindAttenuation` then probably returns nothing for the rest of the run. The operator sees the startup dialog and nothing more, although every later request from the device quietly gets no corrections. The factory-number table has the same weakness, and I am making the same kind of fix there, so the behaviour should match across both tables.

The fix is to treat a missing table as something to retry on demand. Each `FindAttenuation` should try to open the table again when it is not open, and use it if it opens. If it still fails, the call returns no value and queues a single notice. That notice must not be shown from inside the call, because the call runs within the device's request handling. It is posted to run once the handler is over. Repeated failures before the operator sees it should produce one dialog, not one per request. I prefer this to retrying on a timer, because nothing needs the table between requests. It is also better than only reporting more loudly at start, which still leaves the program blind until a restart.

There is one edge case to guard against. When the program closes the table itself at the end of a run (`CloseAttenuationTable`), the lookup must not reopen it. So I need to tell apart "never opened" and "closed on purpose". After a successful retry, the editor grid should show the same table object and not a second copy.

To reproduce the full disk, the test renames РВ.db away and makes a folder at its path, then rebuilds `FDBRV`. It should check all of the following. Exactly one dialog appears at start. Two lookups fail and lead to exactly one more dialog, seen after pumping the event loop through `PumpUntil` from the test utilities. That dialog begins "Таблица РВ.db не открыта: станция получает нулевые коррекции". After the file is restored, the lookup returns Mv 12 and Gmv 3, the shown editor grid has one row, and no new dialog appears. After the program closes the table, lookups fail and `AttenuationTable()` stays null.